Test widgets in the demo session tests reach into the application's internal state, such as the update count. This state is being taken out of the engine's public surface, and the tests need to keep building and passing without it being public again.

SessionWidget and its subclass LeftWidget keep a KivoAppBase pointer and read the app's update count through it. The framework is moving that state out of public view. Game code instead reaches internals through an AppInternals helper or through using-declarations in its own app class. So a plain KivoAppBase pointer probably no longer gives access to mUpdateCount. TestApp now derives from an Exposed wrapper that opens these members up to tests. The simplest fix is to type the widget's app pointer, and the constructor parameter of both widgets, as TestApp*. Casting at each use would also work, but it spreads noise through the file.

Callers already pass a TestApp, so no call sites need to change. The sibling widgets Arrivals and Ticker get the same treatment, and the helpers Send, LoopStep and RunScript become templates over the app type. The existing replay tests should still pass unchanged. What they need to pin down is that the update count each widget records matches between recording and playback.